The daemon mounts every disk at <state dir>/disks/<id>. These paths mean nothing to a desktop user. The mounts also bypass the desktop's own disk service, even where that service runs, so they do not match what the file manager does. Mounts should instead land in per-user media directories, /media by default. Where the desktop's disk service is present it should do the work. Administrators need a way to choose a different media root and a way to make the daemon always mount disks itself.

Today main() parses --socket, --state-dir, --ack-timeout and the hidden --sysfs, then insists that the state directory and socket path are absolute. The mount points come from the state directory, as the old header comment says: DIR/disks/<id>. The options struct is growing a mediaRoot field that defaults to "/media" and a useDesktopDisks field that defaults to true. The daemon glue decides between the desktop's disk service and mounting by itself, so the entry point only needs to expose those two settings. For the switch I'm using --disk-service taking auto or none rather than a bare boolean flag. That reads clearly on a command line, and it leaves room for naming another service later. Any other value is rejected with exit status 2 and a message, the same way a bad --ack-timeout is handled.

The media root feeds path building of the form <root>/<user>/<label>, and mediaOwner() matches mount points by prefix. It has to be absolute just like the others, so I'm adding it to the existing "paths must be absolute" check. The usage string and the header comment change to describe the new options and the new mount location. Tests should pin down four things: --disk-service none clears useDesktopDisks, auto keeps it set, an unknown value exits with 2, and a relative or empty --media-root is refused before the daemon starts. Whether the state directory is still needed for anything besides mounts probably deserves a look elsewhere.